When a store cannot be opened because the path is missing, is a folder, or is not a regular file, the message always ends with the English reason, even when the interface is in Spanish. The reason should follow the interface language, like the rest of the message.

Right now checkOpenable builds each refusal with QStringLiteral. The "Cannot open store" action goes through openAction() and is translated, but the reason after the colon is a fixed English literal. A Spanish user therefore gets a message that starts in Spanish and ends in English. I want the three reasons marked with QT_TRANSLATE_NOOP in the "Store" context so lupdate picks them up. Then I translate them at throw time. The three throws already repeat the same "%1 \"%2\": %3" shape, so a small [[noreturn]] helper that takes the path and the marked reason keeps the checks to one line each. Calling QCoreApplication::translate directly at each site would also work, but it would keep the duplication.

The Spanish translation file still needs entries for the three new source texts. The translations test should check the ending of the missing-file error in both languages: ": el archivo no existe" under Spanish and ": the file does not exist" after switching back to English. That shows the reason itself is translated and also reverts, not just the prefix.